The production equalize engine runs on AVX2 only with 8 pixels per bin row. A 16-pixel AVX2 form may be faster on machines without AVX-512. I want it built, timed and picked like the other variants. I also want to force it from the command line as "avx2-16", so it can be compared against the others.

The equalize command's usage text and header comment list the --isa choices as baseline, avx2 and avx512. They probably only document what ParseIsa accepts through the variant names in AllIsas. The new Avx2Wide variant is named "avx2-16" by IsaName and sits between Avx2 and Avx512 in AllIsas. So ParseIsa likely accepts it without any code change in the CLI, and here I only need to update the two strings. A separate flag would be wrong, because --isa already selects among the variants by name.

Elsewhere, the hard-coded std::array<double, 3> becomes VariantTimes, sized from AllIsas. IsaLanes returns 16 for the new variant, IsaSupported checks avx2, ColumnProcedure dispatches to avx2wide::EqualizeColumn, and the benchmark gains an argument. Enum order matters, because the times are indexed by the enum's value and ChosenIsa walks from the widest down. I still need to check that ParseIsa really takes its names from AllIsas/IsaName. A test should confirm that "avx2-16" parses and that the forced variant's output matches the others.